Diagnostic log lines from the core can only be warnings or information, so a failed batch write cannot be reported at ERROR severity. Python hosts forwarding to the logging module should get a true ERROR record for such failures, so they can filter and alert on them properly.

Today the log header defines Level with only Info and Warn, plus warn and info helpers that call emit. The Python host's forward_log picks 30 for Warn and 20 for everything else. That means anything new would show up as INFO. The batch write path is moving to a single mapping of write failures, with a full disk named. Its failed transactions should count as errors for the caller, not as warnings, and the log API currently has no way to say that.

I'll add Error to the enum and an error helper next to warn and info, and update the header comment to list errors. Adding the enum value is not enough by itself. forward_log has to map Error to 40 explicitly, or it silently falls back to INFO. That is why I'm replacing the ternary there with an if/else chain. Any other sink that switches on Level probably needs a look too. A test should pin down that Error reaches Python logging at level 40, while Warn stays at 30 and Info at 20.